The landscape and hierarchy builder sources name their constants with a leading "k" (kTitle, kGap, kStyleCritical, kAnswerYes and so on). The rest of the project does not follow this style, so the mixed naming makes the code harder to read and review. I want these constants to follow the project's usual lowerCamelCase naming without the prefix, in this builder and in the shared message-box style and answer values its siblings use. The values, layout arithmetic, message texts and dialog behaviour must not change at all. This is a readability cleanup only.

This file keeps its settings in an anonymous namespace. There is the window title "Nested Hierarchy Builder", the module name "clsAutoLandscapeBuilder" used in procedure-error reports, a leaf size of 175 by 90, a gap of 5, a margin of 50 and a wash-out of 15 percent. All of them carry a "k" prefix. It also uses the shared message-box style codes and answer codes from the common header (kStyleCritical, kStyleYesNoCancel, kAnswerYes, kAnswerNo). The other builders and the level-details class use the same prefix convention, so the rename has to cover all of them together.

The need is consistency, not a defect. I am dropping the prefix and using lowerCamelCase. Most names simply lose the "k": gap, margin, leafWidth, leafHeight, washOutPercent. For the title I use titleText rather than a bare word, probably to avoid confusion with other "title" parameters and locals. The module string becomes module. That name is a contextual identifier in newer C++ standards, so I still need to check that it compiles cleanly under the project's language mode. Here it is a declarator after constexpr, not the start of a module declaration, so I expect no trouble.

The header is the part that reaches furthest. styleOk, styleYesNoCancel, styleCritical, styleInformation, answerYes and answerNo are inline constexpr values shared across translation units. Every caller has to switch at the same time, or the build breaks. That covers this file's FindDiagram, FindTemplates and ClearDiagram, the landscape builder's Message calls, and the hierarchy builder's diagram check. I still need to search the whole project for any remaining "kStyle" or "kAnswer" spellings, including test code. Keeping the old names as aliases would be a softer migration, but it would leave two spellings in use, which is the very problem I am fixing.

Inside this file, ClearDiagram's three-way branch has to stay the same. A yes answer deletes the existing symbols and continues. A no answer continues without deleting. Anything else hides the status window. The rename only touches the compared constants, whose values stay at 6 and 7.

DrawTopLevel's edge arithmetic keeps its form. The right edge is the column count times the symbol width plus the gap, plus the margin, and the bottom edge works the same way with rows and height. CalculateLevelSizes still gives a leaf level its fixed width and height. WalkTreeAndBuildnests still washes the parent colour out by the same percentage. The level-details file has its own file-local gap and header-room constants with identical values. These are separate anonymous-namespace definitions, so they do not collide with this file's gap, and I rename them the same way.

Since behaviour must be identical, the main check is that everything compiles with no leftover prefixed identifiers and no new shadowing warnings. A name like gap or margin could now shadow a parameter or member of the same name, so I want to look for that. Any existing layout tests should still pass unchanged. They should pin the leaf size of 175 by 90, the gap of 5, the top-level margin of 50, and the answer codes driving ClearDiagram's outcomes. The dialog texts and titles passed to LandscapeMsgBox should also be checked to confirm they stay byte-for-byte the same.